In the lockdown kiosk program, a page that opens a file picker gets a dialog that can browse the whole file system. Lockdown builds should refuse every file dialog. Other deployment programs, including kiosk-build-c, must keep the ordinary default dialog as they have now.

Today Client implements no dialog handler. File dialogs therefore fall through to the engine's default, and any page in either browser role can open one. The fix is to make Client a CefDialogHandler whose OnFileDialog logs the event, cancels through the callback and returns true. GetDialogHandler hands back this object only when BuildProfile::kPlatformLockdown is set and returns nullptr otherwise. Because the choice is made at the handler getter rather than inside OnFileDialog, non-lockdown builds never install a handler and keep the default path unchanged. The client.cc file now needs build_profile.h and cef_logging.h, and the class comment should describe the new behaviour.

For the kiosk-build-c shell tests, which run without a browser engine, the test to pin down is that a Client built with kMainBrowserRole returns no dialog handler. That confirms this program keeps the default dialogs. The lockdown cancellation probably needs its own test in a lockdown-profile suite.